Several test helper sources no longer match what the project's code formatter produces. Some lines run past the column limit, and many long command-building calls, such as the ffmpeg and ffprobe invocations, are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. Every command string and argument must stay byte-for-byte the same.

The helpers in this file build shell commands for ffmpeg and ffprobe by concatenating string literals with `ShellQuote(host_path)` and a few numbers, then pass the result to `RunCommand`. Functionally they are fine. The issue is layout. The `RunCommand` call in `DecodeErrors` starts on a line that runs past the column limit. `CountVideoFrames` wraps the concatenation so that `ShellQuote(host_path)` hangs off the end of the literal line. `VideoFrameTimes`, `CorruptVideoPacket`, `KeyFramePackets` and `DecodePicture` open the call with a bare break after `RunCommand(` where the formatter would keep the first argument on that line. `MakeIntraOnlyRecording` indents its continued operands at the same level as the call's arguments instead of one step deeper.

The cause is probably that these lines were written or edited by hand after the formatter was last run, or before its configuration settled. Every later run of the tool would then rewrite them as a side effect.

I will not hand-tune each call. I will run the project's formatter over the file and accept its output. Hand-editing toward what I think the formatter wants is error-prone: I would likely end up one layout away from its choice, and the next run would churn again. Letting the tool decide also explains the different shapes. Where the first operand fits, it breaks after the `=` and keeps the first argument on the line of `RunCommand(`. Where it does not, it breaks inside the call and indents continued binary operands an extra level, as in the `+` chain of `MakeIntraOnlyRecording`. Where an operator ends a line, a trailing operand can move to a line of its own even though it would fit, as with `ShellQuote(host_path)` in `CountVideoFrames`.

The edge case that matters is the strings themselves. The formatter may move line breaks between tokens. It must not join or split adjacent string literals, or drop the leading and trailing spaces inside them such as "-of csv=p=0 " and " -frames:v 1 -f rawvideo -pix_fmt rgb24 -". After formatting I will compare each command once more to confirm that the concatenation order and the text are unchanged. That covers the `select=eq(n\\,...)` filter in `DecodePicture`, the `-enc_time_base -1` option in `DecodeErrors` and its comment about time bases, and the `2>&1` redirections. The comment block in `DecodeErrors` should stay as it is.

Other files need the same pass, and the sibling test sources have the same kind of drift. Two helpers have long `CsvLines(RunCommand(...))` chains. A stream-insertion expression builds a lavfi filter string. There is a one-line `I420Bytes`, a hand-split `execlp` argument list, a constructor initializer list, and several more `RunCommand` calls wrapped by hand. Formatting them in the same sweep keeps the tree consistent, so the formatter becomes a no-op everywhere afterwards.

No new behaviour means no new test. The existing tests that use these helpers, for decoding errors, frame counts, key frames and picture decoding, should pass unchanged, and that is the real check that no command text moved. Beyond that, the useful guard is running the formatter in check mode over these files. It should report nothing, which pins down that the layout now matches the configuration.